The simulated CiA 402 servo joint has no homing mode. Writing 6 to the modes of operation (0x6060) is refused as an invalid value, 0x6502 does not list homing, and the homing objects do not exist. These are the homing method, home offset, homing speeds, homing acceleration, supported methods, and the digital inputs that report the limit and home switches. Masters that home an axis before positioning therefore cannot be tested against this joint. The joint should offer homing the way a real drive does. It should accept the usual limit-switch, home-switch, index-pulse and current-position methods, start and stop on controlword bit 4, and report progress, attainment and errors in the statusword.

Today `is_mode` accepts 0, 1, 3, 4, 7, 8, 9 and 10, so a write of 6 to 0x6060 fails in `check_value` with `sdo_abort::invalid_value`. `statusword` has cases for the velocity and interpolated modes but nothing for homing. `apply_controlword` treats bit 4 only as the new-setpoint bit of profile position. `live_value` reports position and speed but no switch states. Homing needs these same places, plus a small sequencer that actually runs it.

The run itself will live in a separate homing source file (start_homing, plan_homing, serve_homing, end_homing). It models a run as a list of legs, each a search in one direction for a change of one input. This file only has to connect that sequencer to the existing CiA 402 machinery. Mode 6 joins `is_mode`. 0x6098 is checked against the shared `homing_methods()` list, which also fills 0x60E3. That keeps the two from drifting apart, so I will not hard-code a second set of allowed numbers. 0x60FD reads `motor_.inputs()` live, so a master can watch the switches.

Control follows the profile-position style. A rising bit 4 starts a run unless halt (bit 8) is set. A falling bit 4 interrupts a busy run, and so does a rising halt. In the statusword, bit 10 stays clear while searching or returning. Bit 12 is set once attained, and `sw_homing_error` once the run ends in error.

Progress is the subtle part. Nothing else wakes the node while homing runs, because a run goes from edge to edge on its own. So `next_due_us` must return at most 1000 µs ahead while `homing_busy()`, and `sync_with_motor` must call `serve_homing()` each time. I considered driving homing only from SYNC or RPDO arrivals. But a master may just write the controlword by SDO and poll, as the test does, so the node has to schedule itself.

The run must end cleanly whenever its context goes away. Leaving operation enabled through `enter` interrupts it, and so does switching mode through `change_mode`. A fault in `raise_fault` ends it with the error stage. `reset_application` sets the stage back to idle and clears the legs, the motor latch and any ramp. `change_mode` and `raise_fault` also call `motor_.end_ramp()`, so a homing ramp cannot keep moving the motor in another mode. One edge case is order: in `enter`, `power_` is set before the interruption, so the stop happens with the new state in place. Another is that `halt` while busy interrupts the run rather than pausing it.

The test should loop over methods and starting points: 17, 18, 1, 2, 33, 34, 19–22, plus 19 from 20000, 21 from -30000, 17 from -60000, and 35. Each run sets the speeds, an acceleration and a home offset of -1234, then enables and raises bit 4. It advances the clock in 50 ms steps and checks that bits 10, 12 and 13 stay clear until attainment. At the end, 0x6064 must read -1234 and the mechanical position must equal the expected edge. The OR of 0x60FD across the run should show the switches. The existing check of 0x6502 changes to 0x3ED. The old write of 2 to 0x6060 still fails, now because velocity mode is not offered.